Pressing Ctrl-C while a long solve runs inside the MEX function does nothing useful today: the host cannot interrupt the call, so the user has to wait for the solve to finish or kill the session. The solve should notice a pending Ctrl-C within a few iterations and stop. It should return no output, not even partial results, and end the way the host ends its own interrupted commands. In Octave that means quietly back at the prompt. In MATLAB it means an error with id zelmor:interrupted.

Right now the solve call passes an empty stop request to solveDual and to detail::solveDualUsing, so once it starts it runs to convergence. runGuarded only tells failures apart: GatewayError, bad_alloc, other std exceptions and anything else. Each is copied into a fixed FailureReport and raised after the try block, because the host's raise jumps out without running destructors. There is no route for "the user asked to stop". The host module has to answer two questions. It has to answer cheaply and often whether an interrupt is pending, and once the body has unwound it has to hand that interrupt back.

The two hosts differ. Octave keeps a counter, octave_interrupt_state, in quit.h, which the signal handler may touch from another thread. I read it through a volatile sig_atomic_t so every poll sees a fresh value, and raiseInterrupt calls octave_quit(), which throws Octave's own interrupt. MATLAB has no public API for this, so I declare libut's utIsInterruptPending myself and, since MATLAB does not take the interrupt back, raise zelmor:interrupted through mexErrMsgIdAndTxt. I also put that call after octave_quit() as a fallback in case it returns. Detecting the host from headers would be fragile, so the build must define exactly one of ZELMOR_HOST_OCTAVE or ZELMOR_HOST_MATLAB. I'll reject both-or-neither at compile time, and also reject an Octave build against a mex.h that isn't Octave's (HAVE_OCTAVE unset). add_mex, make_mex.m and the Makefile all need the define.

The header gains interruptPending, raiseInterrupt, an Interrupted tag type and an interrupted field in FailureReport. The solve throws Interrupted when result.end is SolveEnd::Interrupted, before it writes any output. Tests should pin down that an interrupted solve leaves plhs unset, and that an ordinary solve still passes the size check and returns normally.